The replay details window does lookup work for every selection change, even while it is hidden. This includes finding the game's install. The filter moves the selection at every keystroke, so that work is wasted. A hidden details window should look nothing up and draw nothing. It should take up the current selection only when it is shown or when a match is opened.

Right now RefreshDetails takes up the main list's selection whether the window is shown or not. Its header comment says so: "shown or not". So each selection, including every filter keystroke, resets state and probably triggers the install lookup and repaint. The test even expects the old header to be cleared to black after a hidden selection. The plan is for RefreshDetails to check isVisible() and only mark the selection as pending while the window is hidden. The actual work moves into a private TakeUpSelection, run from showEvent and also at the start of OpenMatch, because opening a match needs current data even if the window never showed. Starting the pending flag as true covers the very first showing.

The test must pin down that hidden selections make zero install lookups and leave the old header red, and that showing and selecting makes exactly one lookup. The other fixture's check on player rows only holds when the window is visible, so it needs a guard.